Changing a setting can freeze the window. Every change to the user defaults is written to disk at once, and that write ends with an fsync. On a busy disk, or with a home folder on the network, the fsync can take a long time, and the calling thread is stuck until it finishes. Setting a value should return at once, and reads should still see the new value. The file must still end up with the latest values, including when changes come from several threads. Before the application exits, every change must reach the file.

Today setValue and remove update m_values and mark the key in m_unwritten. Still holding m_mutex, they call saveLocked. That re-reads the stored file, merges this copy's unwritten keys into it, and replaces the file, which includes the fsync. So the caller, usually the GUI thread, and every reader waiting on the mutex are held for the full duration of the disk write. I want the write to run on the worker pool instead. Only the scheduling happens under the mutex. A pending write that has not yet copied the values absorbs later changes, so a burst of setValue calls costs only a few writes. The write copies m_values and m_unwritten under the lock, then does the slow merge and replace outside it. Writes take a second mutex so they run one at a time. Without that, a write holding an older snapshot could land after a newer one and roll the file back.

Several edge cases need care. Once the write finishes, it should clear only the keys that were not changed again in the meantime, because those later changes belong to the write they asked for. A counter of writes in progress, paired with a condition variable, lets flush wait until every change made so far has been written or has failed. The destructor must flush, because the pool still holds `this`. reload must flush before reading the file again. If the pool has already shut down, the start is cancelled, so the write runs inline. The existing tests read the file right after setValue, so they now need flush calls. A new test should run setValue from two threads and check that the file ends with the last value from each.